The test files are not in the layout the project's formatter produces. Some case tables have hand-aligned columns that overshoot the line limit or no longer line up, and one include block is out of order. Bring these tests into formatter-clean shape so a format check passes and later edits keep small, reviewable diffs.

The cases table in the SaveStrategiesArgs test, FullFlagIsTheLastFiveBytes, is hand-padded into columns. Entries of different widths, such as "out.bin fully" next to "full", leave the alignment ragged. The sibling test files have the same kind of drift: manual padding before trailing comments, over-long rows, a string-literal expectation past the limit, and an include of multiway/upi/loop.h placed before common/text.h. The fix is to reformat to exactly what the formatter emits, not to re-align by hand again, because hand alignment is what drifts and fails the check. For this table that means breaking after the opening brace and packing the initializers at continuation indent, three per row.

Only whitespace and include order move. Every case's rest, path and full value stays as it is, and so does the loop that checks save_strategies_args. The tests need no new assertions. Success is the suite still passing unchanged and the format check reporting nothing for these files.